Pausing fades the sound out, but the very end of the fade still clicks. The output is cut while it still holds audio written at a level above silence. A pause or stop also loses whatever the output had queued but not yet played. The reported position therefore runs ahead of what was actually heard, and the half-second rewind on resume lands in the wrong place. A fade should reach true silence before the output halts. The position after a pause or stop should match what the listener heard, so a resume repeats exactly the last half second.

Today, when a separate output channel is used, `Position()` takes the decode channel's byte position and subtracts only what sits in the ring between feeder and output (`BufferedOutputBytes()`). `PausePlayback` runs `FadeOut()` and then calls `BASS_ChannelPause` directly. `Stop` calls `BASS_ChannelStop` directly. `ResumePlayback`, `PlayAgain` and `SetPosition` each reset the ring themselves when not single-channel, and then replay the output with restart, though `SetPosition` does so only if the output was playing. Nothing accounts for the audio the output channel itself has queued ahead of the ear.

That queue causes both symptoms. `FadeOut` returns as soon as the slide finishes on the channel. Up to that moment the output was still being filled with samples at a non-zero volume, and the caller cuts them off. That cut is the click. The same queued bytes were decoded but never heard. Stop discards them, and resume's restart flushes them, yet `Position()` counts them as played. The resume rewind, which probably reads `Position()` before it repositions, then starts from a point too far along.

For the fade, I'll wait after the slide for as long as the output's queue lasts, using `BASS_DATA_AVAILABLE` converted to ms. I'll process messages meanwhile, as the existing wait loop does. I cap that wait at `kMaxFadeTailMs` (300 ms; the library keeps about 150) so a bogus reading can't hang the UI. For the position, the tempting fix is to always subtract the live queue. But while playing, the queue drains and refills in chunks, so the position would jitter by a chunk. Instead I'll snapshot the queue at the moment the output halts, in `m_droppedOutputBytes`, and subtract that together with the ring. A new `HaltOutput(pause)` takes the snapshot and then pauses or stops, and `PausePlayback` and `Stop` go through it.

The snapshot must be cleared whenever the output starts afresh from the source, or a stale value would shift later positions. I'll fold the ring reset and the counter reset into `RestartOutput()`. `PlayAgain`, `ResumePlayback` and `SetPosition` call it in place of their own `ResetOutputRing` calls. In `SetPosition` the call sits right after the source moves, which keeps the existing comment's meaning. `Play` also zeroes the counter before starting. In `ResumePlayback` the reset now happens for single-channel playback too. That is harmless, because `Position()` only subtracts when not single-channel, and `RestartOutput` still guards the ring reset itself.

Edge cases for `QueuedOutputBytes`: it returns 0 if there is no output channel or if it is neither playing nor stalled. A paused channel's data is not re-read as queued, so a second halt won't double-count. It also returns 0 when `BASS_ChannelGetData` returns `DWORD(-1)`. The fade tail likewise does nothing without an output channel. I'll recompute the remaining time on every step so the last sleep is no longer than what is left. `BytesToMs` on the output channel should hold for single-channel playback too, where the output is the stream itself; that is worth a glance.

The header needs the three declarations and the new member. In the pause/resume test I'll assert that the level a couple of blocks before the cut is under a tenth of full, which shows the fade reached silence before the output stopped. I'll also tighten the rewind check. The gap between where the sound stopped and where it resumed should now be 0.5 s within 0.1 s rather than 0.15 s, since the position no longer includes unheard audio.